The MIDI list in the source folder shows each file name in upper case, but only ASCII letters are raised. A song saved as "façade.mid" should appear as "FAÇADE.MID", sorted with the others, while its real name on disk stays available so it can still be opened and cut. Users with accented or other non-English names currently see mixed-case entries that look inconsistent. The folder test should cover such a name. The tests should also read the form's state through its accessor rather than the raw member, and the special-folder id checks no longer belong in the folder tests.

The folder listing writes several files into the songs folder: "song.mid", "OLD.Mid", "track.midi", a hidden one, two "-cut" files and a directory named like a MIDI file. It expects exactly two entries, "OLD.MID" and "SONG.MID", the first keeping its disk name "OLD.Mid", and a found count of "2". So the listing already filters on extension, skips hidden files, cut outputs and directories, and upper-cases the display text. What the test never tries is a name with a letter outside ASCII. I suspect the display text is made with a per-byte toupper, which leaves the two UTF-8 bytes of "ç" unchanged, so "façade.mid" would be listed as "FAçADE.MID".

The cause is that upper-casing runs byte by byte over what is really UTF-8 text. I want one upper-case routine that understands multi-byte characters, and I expect it to live with the engine's text helpers, which is why the test will include "engine/text.hpp". I prefer this to calling a locale-dependent std::toupper with a wide conversion, because the result would then depend on the machine's locale, and the listing must look the same everywhere. The listing code should call the shared helper instead of keeping its own ASCII loop. That also means any other place that upper-cases file names, such as FileName for the current song (which the selection tests expect as "LONG.MID"), probably needs a look so that it stays consistent with the list.

There are some edge cases. Sorting has to work on the upper-cased text. "FAÇADE.MID" is expected first, ahead of "OLD.MID" and "SONG.MID", which a plain byte comparison gives because 'F' comes before 'O'. The disk name must stay exactly as written, because opening and cutting use it, and the test keeps checking "OLD.Mid" as the disk name of the second entry. The extension test should still match ".mid" in any case. A name whose bytes are not valid UTF-8 should probably pass through unchanged rather than throw, so that the listing never aborts over one odd file.

With the new file, the expected count goes from two to three. Entry indexes shift by one for the OLD and SONG checks, and LabFound becomes "3". Separately, the tests now go through form.appState() instead of form.state, for TextDest, FilePath, Text9 and, in the selection and cut-command tests, CutTime, CutFilePath and FileName. That suggests the state member is becoming private or being wrapped, so every test that touches it has to move in the same step. The SpecialFolder.Ids test leaves this file. Whether SpecialFolderId is going away or its checks belong elsewhere is something I still need to settle, and I should not lose that coverage if the function stays.

The test needs to pin down the exact display text "FAÇADE.MID", the order of all three entries, the unchanged disk name for a mixed-case file, and the count label. The other checks in this test stay as they are: the path shown, the picker title and the remembered last folder. The cancelled-dialog and first-source tests need only the accessor change, with their expectations otherwise the same.